The interface is being made switchable between Russian and English while the program runs, but the sweep controls in the status bar do not follow. These are the cancel button, the progress bar's "АЧХ: %v из %m" format, and the messages shown when a frequency response sweep is cancelled or finished. They are plain literals set once and are never offered for translation. After switching to English they stay in Russian. Every text these sweep commands show should be translatable and should change language along with the rest of the window, with no restart.

Right now the SweepCommands constructor builds the cancel button with its Russian caption. It gives the progress bar a fixed format through QStringLiteral. OnEnded shows "Снятие АЧХ отменено" or "АЧХ снята: измерено точек %1 из %2" as QStringLiteral too. Because of that, none of these strings reach the translation tools. Even with a translator installed, the button caption and the progress format keep whatever they were given at construction.

I'm splitting the texts into two groups. The button caption and the progress format are long-lived, so I'll move their setting into a public Retranslate method that wraps them in tr(). The constructor creates the button without text and calls Retranslate once, before the widgets go into the status bar. The main window's own Retranslate, driven by its LanguageChange handling in changeEvent, calls m_sweepCommands->Retranslate(). I'd rather do that than have SweepCommands watch for LanguageChange itself. It's a QObject, not a widget, so it wouldn't get the event, and the window already calls the parts that don't retranslate themselves from one place. The two end messages are transient. Wrapping them in tr() is enough, because they're built at the moment they're shown and will pick up whatever translator is current. A message that is already on screen will keep its old language until it times out, and I'm fine with that.

The "%v"/"%m" placeholders have to survive translation, since QProgressBar substitutes them. The "%1"/"%2" in the finish message also need to stay for arg(). Translators should be told to keep them. The Russian source strings stay exactly as they are, so a Russian session looks the same. A test should switch the installed translation to English, call Retranslate, and check that the cancel button's text and the progress format no longer contain Cyrillic and still carry "%v" and "%m".